Importing large custom data files is slow. Every data line has its date converted from text, even in narrow files where all the lines of one minute (one per tag) repeat the same date text. Each value request then walks the split text through per-column indexes kept on the parsed file. We want dates converted only once for each distinct date text, with the same results as now. We also want the cache to be able to keep a decoded form of a file next to its split text, checked against the file's size and modification time like the text is, so repeated reads stay cheap.

Today `ParsedDataFile::Parse` builds one `DateColumns` from the layout. For every line past `layout.headerRows` it calls `ResolveDate` on the line's fields, which converts the date (and time) text from scratch every time. The parsed file also carries two lazily built, mutable maps, `Narrow` and `Wide`. These scan every line on first use per column pair, sort by minute, and keep the faulty lines. The value readers probably lean on those indexes.

The cost is the repetition. In the narrow format the lines of one minute sit together and share their date text, so the conversion result is already known. `ResolveDate` depends only on the layout and on the text of the date field, plus the time field when they are separate columns. I want a small stateful helper, `LineDater`, which keeps the last input texts and the last `LineDate`. It returns the stored result when the texts match. I considered a map from date text to result. It would grow without bound and cost a hash per line, while comparing with the previous line catches the real pattern at almost no cost.

The edge cases must go through the old path untouched. If `dateTimeOneColumn` is unset, if there is no date column, or if the line lacks the date field, I call `ResolveDate` directly and leave the remembered state alone. In the two-column case the same applies when the time column or time field is missing. Only the texts used as keys go into the comparison. Errors are cached too: a repeated bad date text yields the same faulty `LineDate`, which is right because the result is a pure function of those texts. The remembered texts are copied into owned strings because the line views don't outlive the call. `DateColumns` gets a second constructor so I can build it from stored indices without keeping a `LineLayout` around. `ResolveLineDate` stays for single-line callers.

The indexes go away. The custom source is moving to a decoded representation, `DecodedDataFile`, which the parsed file's indexes would duplicate. So I remove `Narrow`, `Wide`, their mutable maps and the `<map>` include. Any caller of those methods needs a look and probably moves to the decoded path. The cache gains `GetDecoded`. It stores the decoded file under the path prefixed with a NUL byte, so it never collides with the text entry of the same path. It checks `DataFolder::StampOf` and the spec before reuse, and drops the entry when either differs. When decoding fails it reports Ok with no file, telling the caller to fall back to the text. The parse counter still counts these decodes. The insert-and-evict bookkeeping in `Get` moves into a shared `Insert` so both lookups account bytes and LRU time the same way.

Elsewhere, the custom source gains walk state and a time-order shortcut in `FindDateIndex` and `SortArrayDates`. That code belongs to the same effort but doesn't depend on this file's internals beyond `GetDecoded`.

Tests should pin down that `LineDater` gives exactly what `ResolveLineDate` gives for the same input. That covers runs of identical dates, a change of time with the same date, missing fields, unset one-column settings and repeated invalid dates. A bad line followed by an identical good one shouldn't happen, since the key is the same text. For the cache: a decoded entry and a text entry for the same path coexist, a changed stamp or spec forces a re-decode, and an undecodable file returns Ok with a null file.